Without BitsPerPixel= in [Bus], a refresh's bus cost takes its pixel size from the red, green and blue resolutions, or 24 when they are all zero. Grey and one-bit panels are costed wrongly. The default should follow the colour mode actually configured, so simulated refresh timing matches the panel.

Today busSettings adds crRed, crGreen and crBlue from the VR_DisplayInfo and falls back to 24 when the sum is zero. That only suits the colour mode. A one-bit panel probably has no resolutions and so is charged 24 bits instead of 1. A grey panel should cost its grey depth, which I take from crRed alone. I will add a small helper that switches on info.colourMode: the colour mode sums the three resolutions, grey returns crRed, one-bit returns 1, and any other mode, meaning a driver's own mode that states no depth, returns 24. BitsPerPixel= and LUMISIM_BUS_BITS_PER_PIXEL still override this within 1..32. The BusSettings comment needs rewording to match.

The existing test writes ColourMode=3 and expects 24 because no resolutions are given. Under the new rule that mode probably maps to one of the named modes and would no longer give 24. So the test should use a mode value the switch does not recognise, such as 7, to pin down the fallback of 24. Separate cases for grey and one-bit would also help.